The time allotted for a move misbehaves at extreme clock values. With huge times or huge moves-per-control, the arithmetic overflows and gives nonsense. With a nearly empty clock, or an increment larger than the clock, the engine can allot less than a useful search or more than the time it has. Every move's allotment should stay between a short minimum and the time actually on the clock.

Today conventionalAllotment and incrementalAllotment compute in int32_t. With 2,000,000,000 ms left and one move to go before the control, 65 * left overflows. With gMovesPerControl near INT32_MAX, 20 * toGo and toGo + 1 overflow as well. Nothing clamps the result either. (left - 20 * toGo) / (toGo + 1) goes negative on a short clock, and the increment branch can return more than the clock holds. I plan to widen both helpers and the ponder-hit arithmetic to int64_t. Then I pass the result through one clamp: at least 50 ms, or the whole clock if that is shorter, and at most the clock, which is never below 1. Fixing each formula separately is the other option the code suggests, but a single final bound covers every path.

The test should pin exact values. With level 40 moves and hply 77, allotOnTime(200000000) should give 1299999987 with no overflow. A 100 cs clock at hply 0 should give 50, 3 cs should give 30, and 0 should give 1. With an increment of 10000 and a 1000 ms clock, the increment rules should give 500. For level INT32_MAX with a large increment, bounds checks are enough. The test also needs to reset gPos.hply afterwards.